The `:rel` name forms are always relative to one fixed place. A configuration file cannot say which folder they should be relative to. I want a `RelativeTo=` key in the `[Configuration]` section that sets that folder, with `--relative-to` still taking precedence. This lets a saved configuration produce correct links wherever the page is written.

Today the configuration loader reads `Files`, `Style`, `LeaveOutUnsized`, `Script` and `NewFolder` into `ConfigExtras` beside the template set. Nothing there carries a base folder for the `:rel` forms. I plan to add a `relativeTo` member to `ConfigExtras`, read it from a `RelativeTo=` line, and clear it when the line is absent, as the other extras are. On the CLI side, `--relative-to` wins when it is given. Otherwise the configured value is resolved from where the page goes, which is the folder of `-o`, or the current folder when there is no `-o`. The result is passed through `writeList` into `EntryProcessor::relativeTo`. Resolving against the page location, rather than the current directory, probably keeps `..` meaningful when the output lands elsewhere.

The existing table test in the configuration tests needs updating. The full case gains `RelativeTo=..` and expects `".."`. The starting extras get a stale `"old"` value for the new field, so the sparse case proves that an absent key resets it to empty rather than leaving the previous value. Every aggregate initializer of `ConfigExtras` elsewhere probably needs the extra field too, and `operator==` must compare it.